The device does not put anything on screen yet. Clears, the four draw entry points and Present all go to a renderer, but a new device gets the do-nothing renderer unless someone has installed another, so a game running on the layer shows a blank window. Locking the back buffer also returns memory that was never filled with rendered pixels. A new device should draw with OpenGL by default, into the window it was created for. A lock of the back buffer should read what was rendered. Tests must still be able to put a different renderer in place.

Today every renderer call except resourceDestroyed gets the whole Device. Clear passes `*this`. Each draw entry point fills a DrawCall with the primitive type and counts, a vertex count and, where they apply, index fields and pointers to user data, then hands that to `renderer_->draw(*this, c)`. Present passes the rectangles and override window through and takes its HRESULT from the renderer. The factory also receives the Device. Any renderer therefore has to reach into Device and the resource classes to find the bound streams, textures and states. That is tolerable for a null renderer. It is the wrong shape for an OpenGL backend that should sit in its own place and not include the device.

I want the boundary to run the other way. The device keeps a snapshot of what a draw needs and exposes it as `renderState()`. The renderer gets that snapshot plus the draw's own arguments, with one call per entry point: drawPrimitive, drawIndexedPrimitive, drawPrimitiveUp and drawIndexedPrimitiveUp. One option is to keep DrawCall and just swap the Device reference for the snapshot. The separate calls are cleaner, because each D3D method already names its parameters. Keeping DrawCall would also keep the derived fields, such as vertexCount computed through `primitiveVertexCount`, which the renderer can work out itself. The factory takes a config built from the presentation parameters instead of the device. Resources tell the renderer to forget an id rather than a COM pointer, so the renderer never holds our object types. Present loses its arguments and its return value. The HRESULT then comes only from the device's own validation, which I keep as it is.

`fvfVertexSize` moves out of this file, probably next to the renderer that consumes vertex layouts, and its declaration leaves the device header. It gains a second role. If it yields 0 for the current FVF, `checkDrawCommon` rejects the draw with an invalid call saying the renderer cannot draw that vertex format. That check comes after the existing test that a position is present, so the message for a missing position is unchanged. I need to confirm that the relocated function really returns 0 for every layout the GL path cannot handle, and not merely for an unknown position type. Otherwise a draw gets through validation and misbehaves later.

The edge cases are in the user-pointer draws. `resetStreamZero()` must still run after drawPrimitiveUp and drawIndexedPrimitiveUp, and only on success, as now. The indexed UP call must pass MinVertexIndex, NumVertexIndices, the index pointer and format, and the vertex pointer and stride, in the order the renderer declares them. With this many UINT arguments, a swap would compile silently. Clear still sends a count of 0 when `pRects` is null.

Outside this file, the device constructor builds the config, with the window taken from the SDL window. It falls back to the null renderer if the factory returns nothing, and it resets the render state to the back buffer size. The snapshot needs the texture, stream and index views to be filled when `renderState()` is called. The surface lock path has to call `readBack` for the back buffer. Every resource destructor switches to `forget`.

For tests, I would install a recording renderer through the factory hook. It should check that each draw forwards exactly its arguments and that the UP variants reset stream zero afterwards. It should also check that an FVF for which `fvfVertexSize` gives 0 fails validation without reaching the renderer, and that Present still returns the invalid call for rectangles without a copy swap effect and D3D_OK otherwise. Clearing the hook should restore the GL default.